Starting a second job while the console of an earlier one is still running breaks the earlier job. Every job writes its list file, output-folder file and go script into the same temporary folder. The new files overwrite the ones the running console is still using. A command interpreter reads a running batch file from wherever it has got to, and a tool reads its list when it starts, so the earlier job ends up doing something other than what was asked. Jobs started one after another, including from two copies of the program, should each keep their own files intact until their console is done with them. A job started on its own should still put its files where they have always gone.

Right now runJob takes environment.temporaryFolder as the job folder and hands it to planJob through context.temporaryFolder. The list file (kListFile), the outdir file (kOutdirFile) and the script, go.bat or go.sh, are then written straight into that folder. Nothing stops a second job from overwriting them while a console from the first job is still reading. The root cause is that each job has a fixed place for its files and no record of whether anyone is still using that place.

The fix needs a sign that a console still needs a folder, and that sign has to outlive the program's own interest and be visible to other copies of the program. A hold that the console inherits fits this well. On POSIX that is an flock on a descriptor for the folder, which a terminal inherits. On Windows it is a handle passed through the inherited-handle list. The platform layer provides JobFolderHold::take, which returns nothing while someone else holds the folder, plus makeFolder and removeFolder. I considered unique names per job, such as a timestamp or a PID. They would avoid collisions, but nothing would ever show when the old folders are free to clean up, and a job started alone would no longer have its files in the usual place.

In this file I try the temporary folder itself first, so a lone job behaves as before. If that folder is held, I use numbered folders under a "Quendral" folder inside it and take the first number that can be held. makeFolder is called before each attempt, so a folder that is missing gets created. Before picking a folder I sweep the numbered ones that no one holds: I delete the three job files in each and then remove the folder itself, and I skip any entry that is not a directory or whose name is not all digits, so I don't touch anything that isn't mine. Finally I try to remove the jobs folder, which only works once it is empty. The script's name is needed both here and in planJob, so it moves into a small helper so the two can't drift apart.

Timing matters. The version query runs WavPackVersion::ask, which starts a program. If the hold were already taken at that point, that program could inherit it and keep the folder busy for no reason. So the hold is taken after locateTool and the version query, and only then is the folder set on context.temporaryFolder. runJob keeps the HeldFolder alive while the console starts, so the console inherits the hold. When the program's own copy of the hold goes away, the console's copy remains.

Some edge cases. If a folder can't be opened on POSIX, take still returns a hold, so the later file writes report the real error. On POSIX, a terminal that hands its window to a server process and exits at once gives up the lock right away. That is a weakness of the platform layer and not something this file can fix. The search loop has no upper bound, and that relies on take eventually succeeding on a freshly made folder. The clean-up uses the current script kind only, so a folder left behind by a script of the other kind would keep its script and not be removed. That needs a look.

Tests should pin down four things. A lone job still writes to the temporary folder itself. While a hold on that folder is alive, the next job writes to the first numbered folder, and the one after that to the next free number. A numbered folder that is no longer held is removed along with its files on the next job. The version query is started before any hold exists. A stub ScriptStarter that keeps a hold should make it possible to simulate a console that is still running.